The line-continuation backslashes in the `CZ_LAZY_FUNCTION` macro are padded out several columns past its longest line, so the definition does not match the formatter's layout. Realign them to the formatter's style without changing what the macro expands to.

The macro defines a library function as a forward to the same symbol looked up in a LazyLibrary, and returns a zero value when the symbol is missing. Its continuation backslashes sit in a column several spaces to the right of its longest line, the `static const auto real = reinterpret_cast...` line, which has three spaces before its backslash. The formatter probably aligns escaped newlines one space past the longest line, so a format check would either flag this block or rewrite it whenever someone touches the file. That mixes unrelated noise into real edits.

I pull every backslash in to a single space after the `static const auto real` line and leave the tokens alone. The expansion stays byte-for-byte the same apart from whitespace, so there is no behaviour to test. Running the formatter over the file afterwards should report no changes for this block, and the existing build still has to compile every use of the macro.